When the subtitle word list knows any one of a row's kept German words, the row never lets a listed full-entry head take over its last place. So "establish" keeps "herstellen" over "gründen", and "fix" keeps "fixieren" before "reparieren". The row's last place should go to the listed head whenever the word in that place is one the list does not know.

Today giveUnlistedRowsLastPlaceToListedEntryHead walks the row's kept places and returns early as soon as any kept German word has a rank above zero in the German WordRanks. The move therefore only fires when the list misses every kept word. Lines that give the English word first, side senses and rare words among them, fill the row ahead of every entry that names it second. The last place then often holds an unknown word even though earlier places hold known ones. I'm dropping the per-word check from the loop. After it, I add one test: bail out if no end was found, or if the word in the last kept place (keptAt.last()) is ranked. Only that place gives way, so only its word matters. The head's conditions stay as they are: single word, no note in its first section.

Since the rule no longer concerns all of the row, I'm renaming it to giveUnlistedLastPlaceToListedEntryHead. The caller in germanSourcesFromTrans needs the new name, and so does the test slot. I'm rewording the function comment with the examples and the trade-off: about half of the changed rows come out better, and about one in seven worse ("berühren" for "handle"). The test comment should name "gleichwohl [poet.]" as the missed last word, and the test should still keep "immerhin" out.